The top strip's tooltips have their shortcut keys typed straight into each caption, such as "( F1 )" or "( Ctrl + S )". The strip also has its own rules for when a button looks pressed, separate from the rules the menu uses for its check marks. When a command's key or its on/off rule changes in the command table, the strip does not follow and can drift out of step. I want each strip button's tooltip to show the key of the command that button runs, and its pressed look to follow the same rules as the menu's check marks.

Each entry in kTopButtons carries a caption, an optional caption for when it is on, and a State value. The local IsOn function switches over State and reads the system and camera fields directly. Tooltip picks textOn or text from that answer and returns it as is, so the shortcut is only ever the text baked into the string. Nothing ties a top button to the command it runs, apart from the command table recording the strip button code on each command.

That gives two copies of the same facts. The key labels live in the command table for the menu and again in these captions. The on/off logic lives in IsChecked over Check and again in IsOn over State, and most cases are the same: grid, axes, cubes, detail level with cubes off, and mode equal to value. I could keep State and just look up the key, but then the pressed look would still have its own switch. So I will drop State and IsOn and point the buttons at Check. I will pull the body of IsChecked out into a free function, Holds, that takes a check and a value, so a button can pass its own value. IsChecked then just calls it. The header comment should say that check marks and pressed buttons follow the same rules.

Three State cases have no matching Check. FreeTarget maps onto OrbitMode with value 0: (orbitMode != 0) == (0 != 0) comes down to orbitMode == 0, the same as before. AutoSpin, meaning whichever spin belongs to the current camera mode, gets its own Check::AutoSpin case that keeps the old expression. ButtonsHidden I drop, and code 11 uses None. While the buttons are hidden the strip is probably not drawn, so a pressed look there is unlikely to be seen, but that is worth a look in the drawing code.

For the key, Tooltip looks up the command with FindByStripButton(code). If that command has a non-empty keyLabel, it appends " ( label )", with the label passed through TooltipKeyText so "Ctrl+N" reads "Ctrl + N" as the old captions did. If no command is found or the label is empty, it gets no suffix rather than an empty pair of brackets. Button 21 needs care. The menu's kOrbitMode and kFreeTargetMode have no strip button and use "TAB". The strip's button belongs to kToggleOrbit, whose label is empty today, and so is kToggleAutoSpin's. Both need "Tab" and "Пробел" in the command table or those two tooltips lose their keys. I also need to check that every other strip button's command, F1 to F10, +, -, P, R, T, N, Enter and the Ctrl ones, carries a label that matches the old caption. Any mismatch becomes a visible change.

The captions themselves lose their bracketed keys, and the text-on variants are kept. The flip for button 21 still comes from Holds with OrbitMode 0, so "Вращаться вокруг Цели" shows while the camera is in free-target mode.

A test should pin Tooltip for a few codes: 21 in each camera mode, ending in "( Tab )"; 22 with "( Пробел )"; 30 giving "Создать ( Ctrl + N )"; and an F-key button. Another test should check that Holds and IsChecked agree for commands with a check, and that the detail buttons stop holding when cubes are on.